Each console editing action in the views layer returns its own result struct: SaveOutcome, CellOutcome, PriorityOutcome, TermOutcome, LinkOutcome, WatchdogOutcome and ServerOutcome. They all carry the same thing, a success flag and a message, but the flag has a different name in each (done, stored, and so on). The main window has to know which struct each call returns and which field to test. Every one of these "apply on the station" entry points should report its result the same way, so callers can handle any of them alike.

Right now each *On wrapper in this header (SavePropertyPageOn, ApplyCellEditorOn, CheckCellExpressionOn, StoreKFunctionOn, ApplyPriorityOn, ApplyTermOn, ApplyLinkDialogOn, the two watchdog ones and ApplyServerDialogOn) first looks up the processor by id. If the lookup fails, it builds its own outcome struct from a false flag and kProcessorGone. Otherwise it hands off to an inner function that returns the same struct type, though SavePropertyPageOn first refuses on its own if the variable no longer exists. TermOutcome, for example, is just `bool stored` plus `std::string message`, and the cell outcome uses `done`. These structs differ only in the name of the flag, so the caller-side code in MainWindow is more varied than it needs to be.

I'll switch every one of these declarations to the shared Outcome type from model/outcome.h. The plain alternative is to keep the separate structs and just make their field names match, but that still leaves seven types that mean the same thing. One type also lets the refusal path read as Outcome::Refused(...) rather than a brace initialiser whose first field you have to remember. Because the wrappers return the inner function's result unchanged, the inner functions must return Outcome too. That means ApplyTerm in the term dialog header, and probably ApplyCellEditor, CheckCellExpression, StoreKFunction, ApplyPriority, SavePropertyPage and the link, watchdog and server appliers as well. Their old structs go away. The lambdas in MainWindow change from `.done`/`.message` to `ok()`/`.text`, and Tell keeps getting the text.

A few edge cases need to hold. The refusal text has to stay exactly kProcessorGone, and the "Переменная … больше не существует" message has to be unchanged. The term dialog's case where the text has no digit and nothing is stored must still come back as not ok. For tests, I'll check that each *On function, given a processor id that no longer exists, returns a not-ok Outcome whose text equals kProcessorGone. I'll also check that a successful cell edit reports ok(), so ShowSelection still runs.